The native back end reports "did not run" through an in-band sentinel integer. A slice that stops on budget also returns the position with a flag mixed in, and callers must decode it by hand. This is easy to misread, and a forgotten check treats the sentinel as a real position. Callers should instead get an explicit, typed answer telling whether native code ran and where it stopped.

Right now ExecVek compares ExecVekNative's result against kNotRun to decide whether to fall back to ExecVekFast. Run's kNative case stores the result in where and aborts if it equals kNotRun. In the wasm driver, CompiledSlice subtracts kOutOfBudget whenever the returned int is at least that value. Each caller re-implements decoding of one overloaded int. I'm making ExecVekNative return std::optional<int>, so "not run" is an empty optional and not a magic number. The slice result gets a position field, and the budget case becomes a bit (kOutOfBudgetBit) that only the back end's encoding cares about.

In this file, ExecVek just tests the optional for truth. Run binds it with if-init and still aborts when it is empty, so a build with a broken back end stays loud. I need to add <optional>. The stale kOutOfBudget re-export in the labels header goes. A test should pin down that kNative aborts when nothing runs, and that a budget stop yields the plain position.